A lock file for a serial port can name a process that is running but no longer has anything to do with the port, because its id was reused after the original program ended. Today such a lock counts as live, so the port stays "busy" indefinitely. A port held under another user's account, such as root, also goes unnamed or is reported badly, because that process's descriptors cannot be read. A stale lock whose process holds neither the device nor a lock on it should be taken over. The real lock holder should be named first, with other openers after it, in a stable order.

Right now the holder lookup only walks `<procRoot>/<pid>/fd` and matches link targets, as `OfSocket` does with its `socket:[inode]` name. `Processes()` returns pids in whatever order `readdir` produces them. On the lock side, `TPortLock::Acquire` refuses the port whenever the owner in the lock file is not us and `ProcessRuns(owner)` is true. A recycled pid therefore blocks the port. A root daemon that holds the port has an unreadable fd directory, so it can never be seen as an opener.

`<procRoot>/locks` names flock and fcntl holders whoever they run as, which covers the gap the fd walk leaves. I'll stat the path and build the kernel's `major:minor:inode` string, with device numbers in two-digit hex and the inode in decimal. Then I match the sixth field of each line against it. Lines whose second field is `->` are waiters, not holders, and get skipped. Duplicate pids are dropped. If stat fails, the result is empty.

On top of that, a per-process check answers whether a process holds the device. A lock counts as yes. An unreadable fd directory, or a device that cannot be stat'ed, counts as unknown rather than no, because I can't prove the process isn't holding it. Otherwise the answer is yes only if the pid appears among the visible openers from `OfDevice`. `Acquire` then treats only a definite "no" as stale, so the conservative behaviour stays for other users' processes. Simply checking descriptors alone would wrongly clear locks held by invisible processes. I'll also sort the pids from `Processes()` so that openers come out in pid order, which makes reports and tests deterministic.

The header needs the new declarations and the three-state enum. The holder report should probably put the lock holder first and the fd openers after it; that still needs a look in its own code. Tests should use a fake proc with a `locks` file containing an unrelated line, a holder line for a pid whose fd directory is removed, and a waiter line for a visible opener. They should check that the holder leads and that both fd openers follow in order. A lock file naming a running pid that neither opens nor locks the device should report no culprit. On a real pty, a forked idle child named in the lock file must not stop `Acquire`, while a process that actually holds the port still keeps it busy.